Clicking into italic text puts the cursor in the wrong place. Hit testing treats every character as upright, so in slanted text the offset chosen depends only on the horizontal position. Near the top of an italic line the cursor lands too far right, and near the bottom too far left, compared with the glyph the user actually clicked on. The click should select the character the user sees under the pointer, so that italic text behaves as it looks. Tabs and embedded objects do not slant and should keep behaving as they do now.

Today HitInLine walks the characters of a line and accumulates the width with LineWidthTo. It answers the first offset whose reach, the midpoint of the character or the far edge for a tab or an object, lies beyond x. It takes no account of y at all, so an italic glyph, which leans right above the baseline and left below it, is hit as if it stood upright. SlantCorrection already derives a lean from the font's screen metrics as overhang times ascent over lineHeight. That gives only the lean at the full ascent, though, and a click can land at any height.

I'll add a helper, SlantAt, that scales the overhang by the height above the baseline divided by lineHeight. It returns 0 when lineHeight is not positive, to avoid a division by zero. HitInLine then needs y. I'll compute the height above the baseline as LineTop plus the line's ascent minus y, which goes negative below the baseline, so the lean reverses there without any special case. Each character's slant is looked up by its own font through RunsValueAt on fontRuns, because a line can mix upright and italic runs. Tabs and objects ('\t' and '\n') get a slant of 0. Instead of shifting every reach, I shift the point, comparing against x minus the slant, which maps the click back to where the upright form would be. XYToCursor must pass y through. PointInText and lineRight stay as they are.

A test should cover three clicks on one italic character: one high on the line, one at the baseline, and one in the descender. Each should answer the same offset. A click at the baseline should behave exactly as before. Mixed italic and upright runs, and tabs, should be checked as well. Upright fonts presumably report an overhang of zero and so stay unchanged, but that still needs a look.